The message table only lets the operator type into sections one by one. There is no way to insert an empty section above another, duplicate one, move one up or down, or delete one, so reorganising a message means retyping it. The window also needs an undo history for these edits, and it needs to show how much of each section's length limit the text already uses. The warning for a bad character is one fixed text whatever was typed; it should depend on the section's text and on the mode.

Today MessageTable tracks 32 section rows, a SectionCount, a current section and the English/Chinese mode. Besides SetCurrentSection, the other way to change which section is current is ClickSection(tag). It takes the edit's Tag, which runs from 1 to 32, and subtracts one. Nothing in the model moves sections around. In maskeditOnChange, both the English and the Chinese branch push the same constant kBadCharacterMessage when the text holds a character the mode refuses.

I am moving the window to a section table widget, and it works with row indices, so ClickSection should take a 0-based index. An out-of-range index leaves the current section where it is, just as an unknown Tag did. Any caller or test that still passes Tags needs a look. For the warning, I build it from the section text and the mode through BadCharacterMessage(text, english). The UI can then say more than a fixed sentence. Whatever that helper produces is its own concern.

The section commands go behind one public entry point, RunSectionCommand(command, index), with a switch over an enum of InsertAbove, Duplicate, MoveUp, MoveDown and Delete. This lets the window bind keys and menu entries generically, and each private operation stays small. Insert and duplicate shift the array right with std::shift_right, and delete shifts it left with std::shift_left. I use these instead of rebuilding the array because sections must keep their own maxLength as they move. The vacated slot gets EmptySection(), whose maxLength is kEnglishMaxLength or kChineseMaxLength depending on the mode. Move is a swap with the neighbour. Every successful command calls EnableRowsInUse. That enables rows 0 through SectionCount (the rows in use plus the next empty one, capped at 32 by the loop bound), disables the rest, and marks the table modified. The current section lands on the section the command acted on: the inserted row, the copy below, or the moved section's new place.

Refusals must change nothing and return false. An index that is not in use (below 0 or at or beyond sectionCount_) is refused. A move up from row 0 or down from the last used row is refused because the target is not in use. Insert and duplicate are refused when sectionCount_ already equals kSectionRows, since otherwise the 32nd section would fall off. Delete of the only section leaves the count at 0, and the current section is clamped to 0 through std::max(0, std::min(index, sectionCount_ - 1)). Deleting the last used row moves the current section onto the new last row.

For undo, the window records an EditorState before and after each change. It needs to tell whether two tables hold the same content, so Section gets a defaulted operator==. SameContent then compares sections, mode, count, current section and prevChineseLimit_, and deliberately ignores modified_. The window's FollowHistory then derives Modified from whether the history is at the saved state. LengthUseOf(index) reports used against limit in the limit's own units: TextByteLength in English and DisplayUnits in Chinese. It calls requireInRange first, so a bad index is rejected rather than read.

Tests should pin down the following. Each command's effect on order, count, current section and enabled rows. Every refusal case, leaving the table unchanged (SameContent against a copy) and returning false. Length limits travelling with moved sections, and the mode-dependent limit of an inserted empty section. ClickSection with 0-based indices and with out-of-range ones. LengthUseOf in both modes. SameContent ignoring Modified.